The connection dialog accepts a port number above 65535 and closes on OK, so an unusable port gets saved. When OK is pressed with such a port, the dialog should show "Port must be a number from 1 to 65535", stay open, and accept once a valid port is entered.

Today the dialog test fills in the fields, presses Return on edtInitinalPath to trigger the default button, and expects EditConnection to succeed. Nothing checks the port's range. The same rule is coming to the command line, where ports 99999 and 0 are refused, and to opening a project whose stored Port is out of range. The dialog should refuse with the same wording, "Port must be a number from 1 to 65535". I want the check to happen when OK is pressed, with a message box, rather than quietly clamping the value. That way the user sees why the dialog would not close, and the value they typed is kept.

In the test I save the port field's current text and type 99999. Then I press Return and answer the box through TBoxAnswer. I assert that the box was shown, that its text is exact, and that the dialog is still visible. After that I restore the saved port and press Return again, so the rest of the test still checks that valid input is written as typed. I leave zero and non-numeric input to the other tests.